The "Insert Chapter" menu item's label reads "Insert & Chapter". It has a stray space after the ampersand, so the accelerator is wrong and the text looks broken. It should read "Insert Chapter" with C as the mnemonic, matching the other Insert Chapter entries.

In the table of menu object names and captions, mnuInsertChapter has the caption "Insert & Chapter". In the Qt style, an ampersand marks the next character as the keyboard mnemonic. Here the next character is a space, so the item gets a space as its shortcut. Depending on how the text is rendered, the user probably sees a doubled gap or a stray underscore. The neighbouring entry mnuInsertChapterToBook already uses "Insert &Chapter", so the intended form is clear. Moving the ampersand to sit directly before C fixes it.

I considered whether C clashes with another mnemonic under the same parent menu. Sibling entries like mnuInsertTopic use T, and mnuInsertChapterBefore/After use B and A within their own group, so C is probably free. The menu hierarchy still needs a look to confirm. A test should check that the caption for mnuInsertChapter is exactly "Insert &Chapter", with no ampersand followed by whitespace.